The plain-text control-totals summary and the HTML migration report each spell out their own "ok" / "DIFFERENT" / "not checked" marks. The main form also builds its own phrasing for the report's error, warning and note counts. These copies can drift apart. I want one definition of each, so the summary, the report and the status line always say the same thing.

Today the control-totals code has a file-local Mark, and the HTML report has an AgreementText with the same switch over Agreement. Both fall through to "not checked" for Unchecked. I'll move one mark function next to the Agreement enum and declare it in that header, so both the summary and the report's ControlTotalsSection call it. Keeping the enum and its wording together seems better than having the report include the totals' source. The Row padding and the "values are not numbers" and "rounded" suffixes keep their current behaviour.

In the main form, the anonymous-namespace Counted(n, one, many) duplicates a count helper that app/SendDecision.h probably already provides with a two-argument form. I'll include that header and drop the local copy. I still need to confirm that its plural is formed by adding "s", which suits "error", "warning" and "note". A test should check that the text summary and HTML report print identical marks for all three Agreement values. It should also check the status-line counts at 0, 1 and 2, where only 1 is singular.